The exchange tests have grown untidy and hard to read. A few lines run well past the usual width. One test clears the window's text box before a download although that probably has no bearing on what it checks. The folder-mode layout test builds a long fixture of two full-layout data rows only so that its two failure cases have rows in front of them, which pushes their expected line numbers up. I want these tests trimmed and reformatted so that each case shows plainly what it checks, with no change to what the product does.

In the udiff-switch test, the fetcher's log and `t.w.Text1` are both cleared before the scrip is downloaded and converted. The log has to be cleared because the test reads it afterwards. `Text1` is probably only the window's message box. I need to confirm that nothing later in the test reads it as if it started empty. If nothing does, clearing it is noise that implies a dependency that isn't there, and I drop it.

`EveryLayoutConvertsInFolderMode` sets up a local `full` string made of `kFull` plus two data rows, 20MICRONS and AAREYDRUGS. It uses that string three times: in a success row that expects both rows converted, and as the prefix of the bad-date case and the short-line case. Because of the two extra rows, those failures are reported on lines 4 and 5. If both cases start from `kFull` instead, the bad-date row sits right after the header, and the short row of the short-line case comes one line after its "X, N1" line. The messages then point at lines 2 and 3 and read straight off the input. The wording stays the same: "the DATE1 value '31-02-2026' is not a date" and "the line has 5 fields, none for the column HIGH_PRICE".

That leaves the question of the full-layout success row. Once `full` is gone, the only thing that row still shows is that two ordinary full-layout rows convert. I expect that this conversion is covered by the other full-layout tests. I still need to check that before removing the row, because the folder-mode loop is meant to take one file of each layout. If the full layout has no other success case in this mode, I should keep a short `kFull`-based success row and not lose it. Keeping the two-row fixture for that one purpose is not worth it, though.

The other edits are layout only. The `Row` struct fits on a single line, which keeps the table of cases visually in front. In the indices test, the `disk.put` of the BOM-prefixed 06032023 file wraps its argument onto a second line. The expected `INDEX_N50.csv` text is regrouped so that each dated record sits on its own source line, except the last two. The bytes do not change. Putting one record per line also makes it easier to see that the order is chronological and that 06-Mar-2023, from the lower-case "nifty 50" file with the BOM, lands between 02-Nov-2015 and 03-Apr-2023.

Alongside this, the evening catch-up tests stop defining their own base address and stop overriding `w.gstrExchangeUrl`. They serve the fake exchange at whatever that field already holds. So these tests run against the exchange's own default address, the way a real user would, and a fixture cannot hide a wrong default behind its own setting. A long expected string in the gaps test is wrapped there as well, with the same content.

What these tests need to pin down is unchanged. Each layout converts or fails in folder mode. A failure names the file and line, and writes nothing. The line number counts from the start of the file, header included, which is why a bad row right after `kFull`'s header is line 2. After the edits the suite should pass as it stands. If it doesn't, the line-number arithmetic or the `Text1` assumption needs another look.